A URDF that xacro has already expanded is wrongly treated as a xacro file just because it still declares the xmlns:xacro namespace, which expanded output often keeps. Such files should load as plain URDF. Only files that really need expansion should be treated as xacro.

Today IsXacro returns true when the file's lowercased extension is ".xacro" or when the text contains "xmlns:xacro" anywhere. The namespace test is too loose. Expanded output can keep the namespace declaration, and sometimes a leftover xacro-prefixed element. Those do no harm to a URDF parser, but they push the file onto the xacro path. What really marks a file as unexpanded is a definition that expansion would have consumed: a macro, an include or a property.

So I keep the extension check and swap the namespace search for a search for "<xacro:macro", "<xacro:include" and "<xacro:property". I am matching on the opening tag rather than parsing XML, which is cheap and good enough. An edge case is text that merely mentions such a tag, for example inside a comment; it would still count as xacro. Tests should cover three cases. An expanded file that keeps xmlns:xacro is not xacro. A .urdf file containing a macro definition is xacro. An uppercase .XACRO extension is still xacro.